In the word-import tests, one behaviour is split across two test slots: importRead covers how a file's bytes become kept and skipped words, and importLongWordsAndLargeFiles covers very long lines and whole dictionaries. They should be one test named after the feature, import, so the suite reads one slot per feature, as the neighbouring test files are being reorganised.

Today the word-import behaviour is spread over two slots. importRead goes through a table of byte inputs and checks the kept words, the skipped words and the problem line, then checks that records() match the Windows-1252 encoding of the kept words. importLongWordsAndLargeFiles builds a WordImport from a 5000-byte line of 'x' and checks that one word is skipped and that shown() cuts it to 30 characters plus an ellipsis. Both test the same class and the same reading path. I merge them into a single slot called import, which matches the renames in the other test files (lessonItems, movingOn, chartSummaryAndPoints), rather than keep the split and only rename importRead.

The second body's comment moves into the merged slot, so the reason for the long-line and large-file cases stays with them. Its locals, line and whatever follows, must not clash with names in the table loop. Those names live inside the loop's scope, so a clash is probably not an issue, but I'll check. Every assertion stays the same, so the test pins down exactly what it did before. Any script or CI filter that runs these slots by the old names needs a look.